The live print-queue test cases are flaky under ctest, which runs them as parallel processes of the same user against one scheduler. A case picks out the job it handed over only as the user's newest job on that queue, so concurrent cases grab each other's jobs and fail intermittently. The cases should stop interfering with each other so the live results can be trusted.

Right now the LiveCups fixture's SetUp skips when LUMORIND_TEST_CUPS is unset and otherwise exports the server through CUPS_SERVER for libcups. Nothing coordinates the cases beyond that. ctest starts each case in its own process, all under one user, and the helpers find a handed-over job as this user's newest job on the queue. With two cases printing at once, one can pick up the other's job and check the wrong state. Tagging jobs some other way would reach into the print path and the Qt engine that hands jobs over, which these cases are meant to exercise as the application does. Serialising the cases is simpler and stays inside the test.

So SetUp takes a cross-process QLockFile next to the server path, in the same directory as the server's path, named live-cases.lock, and asserts that it gets it. The lock is held in a std::optional that SetUp fills and TearDown resets. That way a skipped case never touches the lock, and the release is explicit. The header comment should mention that the cases take turns on the scheduler. The thing to check is that running the cases in parallel no longer mixes up jobs.